The backup test for a peer killed mid-transaction checks row counts and integrity, but it does not check that the backup files match the live database and its companion file as they were before the transaction. A torn or unrolled-back journal could slip through this test. The test should assert an exact match.

Right now KilledSpilledTransactionIsNotInTheBackup fills the node, closes it, and records the row count of photos.vd. It then has a peer spill a large transaction (8 MB, beyond the page cache) and starts a backup that blocks. The peer is killed, and the test asserts that the backup returns 0. Finally it checks that photos.vb has the same count and that photos.vb and photos.vbb both pass integrity. A count plus an integrity check can still pass if some pages were only partly rolled back, or if the companion .vbb drifted from the committed .vm.

I want a stronger check. Before the peer opens anything, I capture the committed state of both files with the existing pair helper on ".vd" and ".vm". After the backup I compare pair("photos", ".vb", ".vbb") against that snapshot. That pins down that the hot journal was played back before copying, so the backup equals the last committed state exactly. I keep the count and integrity checks because they give clearer messages when something fails. The backup code may need changes so that rollback happens first. That still needs a look.